The test sources are formatted inconsistently. Some lines run past the project's column limit, for example long string literals, assertion messages and initializer arrays. Some one-statement `if` bodies are split over two lines while others are not. Include blocks elsewhere are not sorted. The result is noisy diffs and a formatter that never reports these files as clean.

I want the tests in this file, and the other test files that share the problems, brought in line with the project's formatting style. Nothing the tests check or do should change.

This file holds the home-environment fixture and the launcher-log and `.env` seeding tests. Several lines in it break the style. `TearDown` splits `if (saved_home_)` from its `environment::set` call, while the style keeps a single-statement `if` on one line. The `names` array in `OldDatedFilesAreDeletedOthersKept` is packed two lines wide, though neither line runs over the limit. The `example` string declaration is too long. So is the `EXPECT_EQ` whose streamed message explains that an existing `.env`, even an empty one, is never rewritten. So is the `write_file` call that seeds `.env.example` with the FONT lines. None of this is a behaviour problem; it is drift from the configured style.

I want to apply the formatter's output and not hand-tune each line, so the result is exactly what a format check expects. That means joining the `if` in `TearDown` onto one line. The `for` loop over `names` keeps its body on the next line, because loops are not collapsed the way `if` is. The `names` initializer goes to one element per line, aligned under the first. The long string literals move whole onto a continuation line and are not split into concatenated pieces. The streamed message goes onto its own `<<` continuation.

The main edge case is that string contents must stay byte for byte identical. The seeding test compares the written `.env` to `example` exactly, and the FONT-dropping test compares against an exact expected string. So I only move literals and never break or re-escape them. The Chinese comment text in `example` has to survive untouched. Line width for those characters is counted by the formatter, and I accept whatever break it chooses.

The same pass should cover the sibling test files. That includes the JSON file writer test, the instance probe, the pipeline job test and the channel manifest table. In the pipeline and manifest tests the include lists get sorted, so `storage/templates.h` and `<set>` move into their sorted places. The ASR test file also has its `transcribe_to_srt` call sites rewritten to a different argument shape. That goes beyond formatting and probably depends on a signature change elsewhere, so it still needs its own look. No new test is needed here. The check is that everything still compiles, the existing assertions pass unchanged, and the formatter reports these files as clean.